The new end-to-end tests for the vantrel command need to read back the RAW recordings that cut and similar commands write, and compare their events with the reference. Today the shared test support can write and byte-read RAW files but cannot decode one into events.

The shared test support already has writeRawFile, readFileBytes, writeFileBytes and sameEvents. Nothing there turns a RAW file on disk into its list of Event2D. The command tests need exactly that to check what a cut produced, so I'm adding a readRecordingEvents helper next to the byte helpers and declaring it in the header. Decoding the bytes directly with the EVT3 decoder in this file would skip the file reader's header parsing. Going through EvFileReader::createFileReader tests the output the way a user of the library would read it.

For edge cases, if the reader can't be created or open() fails, the helper returns an empty vector, and the header comment says so. The loop reads in batches of 1 << 20 events until isEndReached. It also stops on an empty batch so it can't spin forever. Tests then pair the result with sameEvents against eventsBetween of the reference.